When a service update is entered for a vehicle measured in kilometres, the warning about a mileage far below the current reading uses the same number as for a miles vehicle. A kilometre vehicle is therefore warned about a gap that is much smaller in real distance. The "far less" question should trigger at the equivalent gap in the vehicle's own units: more than 1000 below for miles and more than 1500 below for kilometres. Miles vehicles should behave as they do now.

Right now `performed_checks` takes the typed mileage and date, the vehicle's current mileage, today's date and the output `PerformedValues`. It raises the far-less question (`mileage_far_less_question()`, attached to `ServiceField::Mileage`) when the entry is more than 1000 below the current figure. It knows nothing about the vehicle's units, so the 1000 is probably a hard-coded miles threshold. The same figure is applied to a kilometre odometer, which is too strict there.

The stored mileages are already in the vehicle's own units, so I don't want to convert them to miles. I'd rather make the threshold depend on the `VehicleUnits`. I'm passing the units into `performed_checks`, which hands them on to `is_far_mileage`. That function needs the same parameter so that both directions, far less and far more, use 1000 for miles and 1500 for kilometres. A rounded 1500 is easier to reason about and test than an exact conversion. Every caller of these two functions has to be updated to pass the vehicle's units, and I still need to check where those calls are.

The boundaries need pinning down exactly. With a current reading of 5000, a miles vehicle asks at 3999, which is 1001 less. A kilometre vehicle does not ask at 3999, and it does not ask at 3500, because exactly 1500 less is not "more than". It does ask at 3499. The test treats a default-constructed `VehicleUnits` as miles. It also checks that the question is the only check produced and that no check appears when the gap is within range, using a valid date so that nothing else fires.